The editor window's controls and handlers still carry opaque names such as txtnpc, lstline, Frame1, Command2_Click or lstresponses_DblClick. Neither the code nor the test scenarios say what a control holds or what a button does, so every test step reads like a puzzle. Controls and handlers should have names that say what they mean: the line number box, the male text box, the list of replies, loading a file, following a reply. The tests should use the same vocabulary. The editor's behaviour and the user-facing command labels must not change, and neither may the text of the line view.

The test helpers speak the window's old vocabulary. View builds the line summary from txtLineNum, from txtnpc or the lstnpc drop-down shown in its place, from txtDialogue, and from the lstresponses and lstline lists. It then checks cmdsaveline, Command7 and Frame1 for new-line mode, the "Go to 1" button and the no-file state. The Session constructor points File1 at the temporary folder and calls Command2_Click to load. Text and List map string names to members, so scenario steps like "txtDialogue=..." or "lstresponses#0" type into boxes and pick rows by those cryptic names. The command table in Step maps readable labels such as "Load File" and "Respond" onto Command2_Click, lstresponses_DblClick and the rest.

The window members and handlers are being renamed across the project. The bindings now take their names from shared control constants, and the benchmarks and command code use the new members. This file has to follow, or it will not compile. The real need goes beyond compiling, though. The scenario language should match the member names, so that a step naming "maleText" obviously means EditorWindow::maleText. So I rename the keys in Text and List together with their targets: lineNumber, goToNumber, maleText, femaleText, executionFlags, jumpLine, newLineNumber, replyFlags, conditionFlags, replies, usedNumbers. The file box becomes fileList, and the step comment now says "fileList=".

I could keep the old strings as aliases so that existing scenarios keep working untouched. That would leave two vocabularies for the same control, and the old one is exactly what the task wants gone, so I don't take that route. The readable command labels in kCommands ("Load File", "Save As", "Go to number", "close window") stay as they are. They already describe what the user clicks, so only their targets change: LoadFile, UnloadFile, Save, SaveAs, Quit, GoToFirstLine, GoToTypedLine, FollowJump, EditResponse, FollowReply, AddLine, SaveNewLine, LeaveFieldBox, PickReply and GoToUsedNumber. "close window" stays wrapped in a lambda around CloseWindow, as it was around Form_Unload. That is probably because the function's signature does not fit the table's type directly, which I should confirm. There are two handlers that are easy to confuse. The benchmarks call Respond where they used Command1_Click, but the "Respond" step maps to FollowReply, the old double-click handler. I keep that mapping rather than switching it to the button handler.

The text View produces must stay byte-for-byte the same: "|Save New Line", "|no Go to 1", "|no file", and "[...]" around the drop-down text. The expected transcripts in existing tests then keep passing without edits, which is the evidence that the rename changed no behaviour. Only the member reads change, and the comment now mentions lineKind.

Edge cases are about names that scenarios still spell the old way. If Text or List gets an unknown name it returns nullptr. I need to check how Step handles that. It is probably a failure, but the scenario data files must be updated in any case: every "txt..."/"lst..."/"File1" occurrence becomes its new name, including "?box=" checks. Boxes that were never reachable from steps, such as lineKind and intCheck, stay unreachable. I am not widening the test surface in a rename.

For verification, the whole existing suite should pass with only the renamed step names changed. A quick sweep should confirm that no scenario string still mentions an old control name. The benchmarks' checks on usedNumbers.Count() and lineNumber.text double as a smoke test that load and lookup still fill the same controls.